The game constructor and newRun both pick a random seed and then separately swap a zero seed for the maze's default seed before restarting the maze. This duplicated guard is easy to forget elsewhere. The maze should accept any 32-bit seed, zero included, so callers can pass a random value directly.

Right now both BreakGame's constructor and newRun call juce::Random::getSystemRandom().nextInt(), cast the result to std::uint32_t, and pass BreakMaze::defaultSeed to maze.restart instead when the value is zero. A zero seed probably puts the maze's generator into a degenerate state. The protection lives only at these two call sites, so any other caller of restart, such as a test or a future replay feature, could hit the bad case. I could pull the draw-and-remap into a small BreakGame helper, but that would still leave restart itself unprotected. So the zero handling belongs inside BreakMaze::restart, and the callers shrink to passing the cast random value directly.

The maze side still needs a look. I have to confirm that restart, or the generator's seeding, maps zero to defaultSeed or something equivalent before the game stops guarding it. Without that, removing the guards here would bring the degenerate case back. I should also check whether restart records the seed somewhere visible, and decide whether it records the seed it was given or the remapped one. Tests should pin down that restart(0) produces a valid maze, ideally the same one as restart(defaultSeed), and that nonzero seeds still give the same deterministic output as before.